In the preferences panel, the value box of the fourth viewer's slider set ("min Gray4") is drawn on top of the first viewer's value box, even while only the first set is shown. After switching layouts, the first viewer's window values can show another row's value or leave stray digits beside the box. Each visible box should show only its own viewer's value, inside its own bounds, across layout changes.

Today the start-up test in the GUI tests records the overlap as expected behaviour. It checks that sliderIW[0] and sliderCMin[0] are visible and that sliderIWOutput[3] is visible too, even though the fourth slider set is hidden. The layout overlap allowances also list sliderIWOutput[0] under sliderIWOutput[3]. The cause is probably that the fourth output is never hidden with the rest of its set, or is laid over the first one's place. I want each set's output shown and hidden together with its sliders and kept out of the others' area. Adding another allowance would only hide the problem.

So the start-up test should require sliderIWOutput[0] to be visible and sliderIWOutput[3] to be hidden. The pair also has to come out of LayoutOverlaps. A rendering test should load a volume whose minimum has more digits than the box holds, then switch to "3+1" and back to "4x2D". It should check that each visible value box looks the same as right after the load, that sliderIWOutput[0] still holds that minimum, and that no pixels differ to the right of the box, so digits that run past it are caught.